The main window's page cannot call the window plugin's set_theme command because the permission table denies it. As a result, the window's first frames do not pick up the page's theme. The local main window should be allowed to set its theme. Remote origins should still be denied.

Today the permission table holds the resolved capability and nothing more: 111 allow entries, no deny entries, and no command scopes. The page cannot keep its theme on the window for the first frames, because plugin:window|set_theme is not in the allow table. The access check denies it for kMainLocal, just as it denies set_title. The fix is to grant set_theme to the main window's local origin. I don't want to open up the window plugin more broadly. Adding this one command keeps the table exact.

The allow table should grow by exactly one entry, to 112. The deny table and command scopes should stay empty. In the access-check test I want set_theme allowed for kMainLocal and refused for the remote context, so the grant can't leak to other origins. The capability definition that generates the table probably needs the entry added there too. I still need to check where that lives.